The collision pairs are built only when managed objects exist. A data file whose header asks for collision pairs through its function classifications still gets none, because the header request is ignored. The runner should build the pairs whenever the header asks, as the data file expects.

Right now HeaderAsksForCollisionPairs in this file always returns false. An old comment says the header's function-classification mask would come with the header reader. The header reader now exists and exposes g_FunctionClassifications and kCollisionPairsClassificationBit. So I can test that bit of the mask directly: shift it down and mask with 1u. I will include the header in this file. I will not add a separate flag just for pairs. Reading the mask keeps one source of truth, and the managed-object path stays as it is.

The collision-family test should pin down both directions. With every classification bit set except the pairs bit, pairs appear only because of the managed objects. Then, with g_AnyManagedObject false and only the pairs bit set, CreateColPairs should still fill the set. The test should save and restore the global mask so other tests are not affected. The pair set is not emptied between builds, so the expected count has to allow for pairs left over from the earlier build.